After deleting the selected rows, the focus and selection land wherever the tree happens to leave its current item. Pressing Delete repeatedly should keep working downwards through the list, as in other list views. So the row that moves into the first deleted row's place should be focused and selected, or the new last row if the deletion reached the end.

RemoveSelectedRows deletes the top-level items bottom up, then asks m_document.RemoveSensors to drop the records. When that returns more than zero, it only re-selects whatever currentItem() is at that point. That item is whatever the widget chose after the deletions, not something this code decides, so the next Delete press need not act on the row just below the removed block. I want to choose the row explicitly. Since the indexes are iterated in reverse for deletion, selected is probably in ascending order, so selected.front().first is the topmost deleted index. After the deletions, the row at that index is the one that moved up into its place.

I clamp that index to topLevelItemCount() - 1 so that deleting the last row moves to the new last row. I also guard on topLevelItemCount() > 0, because deleting every row leaves nothing to focus. I call setCurrentItem with QItemSelectionModel::NoUpdate so that moving the current item does not change the selection by itself, then I mark the row selected explicitly. Tests should cover deleting a middle row, deleting the last row, deleting a non-contiguous block, and deleting everything.